When start-up creates the high-score file and the player adds no score, saving leaves the file empty, at zero bytes. A table file in a looser format also stays as it is. The game's file should always end up holding the table in the game's own 72-byte format. A file that already holds exactly those bytes should still be left alone.

Right now `save_high_scores` skips writing whenever `merged == on_disk`. That treats an empty file, or one whose entries parse the same but whose bytes differ, as already saved. The fix is to format `merged` once, up front. The save then skips only when the entries match and the open file holds exactly those bytes. I check that with a small read of the already-open, locked descriptor: size first, then pread until the buffer is full. A failed read, a file that is not regular, or a missing file each count as "does not hold". Every other case goes through `write_table`, which now takes the formatted bytes rather than formatting the entries itself. I don't just always write, because a true no-op should keep the same inode and skip a needless replace.

Tests that expected the file to stay empty now need to expect twelve " 0\r\n\r\n" entries. These are in the session, save-file and play tests. A second save should keep the same inode. In the permissions test I'm touching, the seeded table was a bare " 7\r\nSEVEN\r\n". I'll pad it to the game's format, so the refused case still compares against what was seeded.